Map buttons and map captions each carry their own copy of the same machinery: keeping a fixed font whatever the application or style font, passing mouse presses, moves and releases to the page, and stopping a right click from also opening the canvas's background menu. Each element also creates, positions and destroys its control itself. Saving and loading the keys every element section starts with is likewise repeated. I want all of this to live in one place, shared by both kinds of element, so that fixes and new element kinds stay consistent and map files keep reading and writing exactly as they do now.

Today TMapElement is thin. It hands out an id, tracks selection, and owns only the marker. Each subclass makes its own control, then calls CreateMarker on the same canvas. Each keeps that control in its own pointer, destroys it in its own destructor, and exposes it through a pure virtual Control() that returns a plain QWidget. TMapLabel is a bare QWidget. It sets Tahoma with every style attribute cleared, applies the stored "FS" size (points, a negative value for pixels, 0 meaning unchanged), and has setters for name, italic, bold, underline and strike-out. It emits MouseDown, MouseMove and MouseUp with itself as the sender and swallows contextMenuEvent. The speed button probably repeats much of this, and the element's comment already expects both controls to behave alike.

I will pull the shared behaviour into a QWidget subclass, TMapElementControl. It holds the fixed default font, the stored font size, the style setters, the three mouse signals and the context-menu swallowing. TMapLabel then derives from it and keeps only text, colours, transparency, alignment and auto-size. All font setters go through one ChangeFont, which sets the font and calls a virtual FontChanged. The base version just repaints. The label overrides it to refit its size and repaint, which replaces its own SetFontKeepingSize.

The signals now carry a TMapElementControl pointer instead of a TMapLabel pointer. That means the page's connections and handlers need updating, and they find the element through FindByControl. The button control must derive from the new base too. TMapCaption loses its destructor and its own pointer, and Label() becomes a cast of Control(). I could have kept Control() virtual and left ownership in the subclasses. But the element then never knows what its control is, and every subclass repeats the same create, show and destroy steps.

So the base constructor takes the control together with its canvas and bounds. It sets the geometry, shows the control only when there is a parent, and then makes the marker beside it. The destructor deletes both through QPointer, so a canvas destroyed first leaves Control() null and Left() returning 0, and nothing is touched twice. I will also add SaveCommonKeys and LoadBoundsAndFontSize for the keys every section starts with. The save helper erases the section and writes "Caption", then the bounds and "FS". If the control is gone it stops after "Caption" and returns false, so the section still exists and later sections are still read. The load helper reads X, Y, W and H with the present bounds as defaults and sets them at once, clamps a negative Y to 0 but leaves a negative X alone as map files always have, and then reads "FS".

A few edge cases need care. The base constructor calls SetFontSize, which calls FontChanged. During base construction that call resolves to the base version, and that is what I want, because the label's members (its text, its auto-size flag) are not built yet. Each mouse emit comes last in its handler, since the handler may destroy the control, for example through a menu command or a project closed from a message box.

Tests should check the following. A new control is 10 point Tahoma with no style even under a different application font. FontSize returns what was set, including negative values and 0. An auto-sized label refits when its font changes. The signals deliver the control with positions in its own coordinates, and a right click does not reach the canvas. Destroying an element removes both widgets, while destroying the canvas first leaves the element harmless. Loading clamps a negative Y but not a negative X.